Typed search phrases always go to one fixed search address, so users cannot pick their own search engine. Page zoom changes are also invisible to the rest of the app, so nothing can remember or react to a page's zoom. The search address should be configurable, and zooming in, out, or back to default should be observable.

Right now PageController::loadTyped calls typedAddressFromInput with just the text, and that function builds search URLs from a fixed prefix. I am making the normalization take the search address as a parameter. So this controller has to hold its own copy, starting from kDefaultSearchURL, with a setter so preferences can replace it. It then passes that copy through when the user types. TabsController needs the same treatment for open and openAddresses. If either one keeps the default, typed phrases go to different engines depending on where they were entered. A template without "%s" just gets the encoded terms appended at the end, and a test should cover both forms.

For zoom, zoomIn, zoomOut and zoomReset currently just set the magnification, and only when a tab is bound. I will turn them into early returns, then emit a signal with the tab after setting the magnification. Reset gets its own signal, so a listener can forget a stored level instead of saving 1.0. Tests should check that nothing is emitted when there is no tab, and that each action fires the right signal.